Script runs are about to be limited to files inside the game's data folder. The widget test rig writes its test scripts into the current scratch folder, so those tests would be refused. The rig should let its scripts run, as the --script tryout does with a script's own folder, and must not leave that permission behind for later tests.

The rig's constructor links the data tree with dir.LinkData() and points g_scriptRunner at its own runner. The tests write their scripts with rig.Write and run them from the current folder. Once LuaScriptRunner::Run checks ScriptFiles::Allows and refuses files outside the data folder, every test script would fail with the "refused" error. The rig should act like "tavro --script" with a script sitting in the scratch folder. So the constructor calls ScriptFiles::AllowFolder(".") just after LinkData, next to the g_scriptRunner setup, before anything can run a script. The destructor clears it with AllowFolder("") after screen.TearDown(), the same way ScriptTryout::Leave does.

The permission is probably process-wide state. If it is not cleared, a later rig or test would silently inherit it, and a test that expects a refusal would pass or fail for the wrong reason. Pairing the setup with the destructor keeps each rig self-contained. The rig's source file needs the header include. The existing script tests passing through the rig pins the behaviour down. It is also worth a look whether a test checks that a path outside both the data folder and "." is still refused while a rig is alive.